The finish record can delete the wrong save. A waiting finish names its save only by file name, so if the player has since saved another puzzle under that freed name, a later start removes that newer save. Also, when neither the note nor the save's removal can be written, the finished puzzle still counts in memory and its save stays, so resuming finishes and counts it again. Whatever lies in the note's place that is not a note file should be left alone, not set aside. Each puzzle must count once, and no unrelated save may be lost.

Right now `LoadPending` checks existence through `g_fileSys.Exists` and `ReadNote` loads through `LoadXmlFile`. Anything that fails to load, whatever it is, goes to `SetNoteAside` with "it cannot be read". A noted finish holds only `savePath`, and `RemoveSave` deletes whatever file has that name. In `RunSteps`, this run's finish is treated like the others: its save stays until its result and totals are written, and it is removed only in the last loop. If the note could not be written, that is the only record of the finish.

The deeper problem is that a name does not identify a save. After a finish, the name is free, and the player may save a new puzzle under it before a cut-short record is completed. To tell them apart I give each finish a `SAVE_ID` (size and CRC, read by `ReadSaveId`) taken when the finish happens and written into the note. `RemoveSave` then deletes only a file that still matches. A file with the name but a different identity is reported and kept, and the finish's `savePath` is cleared so nothing tries again. If the save cannot be read when the finish happens, I clear the path and leave the file alone rather than remove something I cannot identify.

Notes of the earlier version carry no identity, so I need a rule for them. I compare modification times: a save no newer than the note is taken as the finished one and its id is read then; a newer one is another puzzle's, and the path is cleared. It is a heuristic, but it is the only evidence such a note gives. The alternatives are deleting by name, which is the bug, or never deleting, which leaves a resumable save that counts again.

For the unnoted finish I turn the rule around. A finish counts only once it cannot be counted twice, which means the note holds it or its save is gone. So `CountableFinishes` tries to remove this run's save straight away when the note could not hold it. If that also fails, `TakeBackFinish` restores totals and trophy levels from a `before` snapshot, no result is appended, and the save stays to be finished again. This is why `RecordFinish` and `RunSteps` now take `before`, and callers must pass the profile as it was before `AddFinishedPuzzle`. `CompleteCutFinish` passes the record itself, which is harmless because every finish it loads is noted. The last loop now covers only the noted finishes, and the return value also requires that nothing was taken back.

Reading moves to `ReadRegularFile`, so a missing note, something that is not a note's file, an oversized file and bad XML can be told apart. Something of the second kind is left in place, logged once with `LogOnce`, and blocks writing through `mayWrite`. Oversized or unparsable notes are still set aside. I also add `SavesOfWaitingFinishes`, so that whatever lists resumable saves can probably hide those that a waiting finish will remove. That caller still needs a look. The note's serialization needs `saveBytes`/`saveCrc`, and `FINISH_NOTE` needs the `save` field.

Tests should cover a newer save under the freed name surviving the completion of a waiting note, for both note forms. They should also cross every combination of an unremovable save, an unwritable note, an unwritable results file and an unreplaceable set.bin, and check that the puzzle is counted at most once in memory and on disk and that its save remains whenever it was not counted. An immutable-flag helper can make the save truly unremovable, but it needs root.